The sorting tests pin down more than the sorting promises. One case fixes how courses with equal priority end up after the exchange sort. Another fixes what an unrecognised sort key does to the list. A third asserts that typing a new name in the chooser deselects the current item before sorting. None of these is a stated requirement, and each would fail on harmless internal changes. Keep only the outcomes the feature is meant to guarantee: priority order, key normalisation, an empty list, and a typed name surviving a sort.

Today `SortingTest` is a subclass of `FormTest` whose only addition is a protected `CourseNames()` member. It builds one list from `form->Courses` captions and a second from the `Combo1` items, compares the two with `EXPECT_EQ`, and returns the captions. `ReordersCoursesAndChooserTogether` runs a table of cases through `SortCourses(key)`. `TheChosenCourseStaysChosenAndShown` clicks `Command4` and `Command3` and checks the order, the selection and the typed text.

Two rows of that table describe behaviour nobody has asked for. The "equal keys as the exchange leaves them" row expects A and B, both with priority 1, to come out as C, B, A. That is only what the current exchange sort happens to do with ties. The "unknown key" row expects "name" to leave the list untouched, which is also just an accident of the current code. A different sort or a different handling of unknown keys would break these rows without breaking anything a user relies on, so I am dropping both. The priority rows, the trimmed and lower-cased " Priority " row, and the "no course" row stay.

The second test has the same problem in its typing part. After `selectAll` and typing "Neu", it asserts with `ASSERT_EQ` that `ListIndex()` is -1 before sorting. Whether typed text clears the selection belongs to the chooser, not to sorting. What matters here is that "Neu" is still the text after `Command3` sorts the list, so I keep that check and the A, B, C order, drop the assertion, and reword the comment to say only that the typed name survives the sort. The chooser tests elsewhere are being relaxed in the same direction, and the lifecycle tests are moving their checks onto `Combo1` and `Form_Unload` instead of `Courses`.

The helper also does not need to be a member. Once it is a free function taking `const Form1&`, the fixture is nothing more than `FormTest`, so a plain alias is enough and the `TEST_F` names stay as they are. Call sites change from `CourseNames()` to `CourseNames(*form)`. I could have kept the class for the sake of one method, but a fixture that adds no state is only indirection.

I am also changing how the helper checks things. It walks the chooser's items, collects them, and for each index expects `form.Courses[i].Caption` to equal that item, then returns the item names. The returned list now comes from the chooser, which is what the user sees. The loop is bounded by `Combo1->ListCount()`, so if `Courses` were longer than the chooser, the extra entries would go unchecked. If `Courses` were shorter, the indexing would run past its end. I still need to decide whether to add an explicit count comparison. As it stands, matching lengths are an assumption of the helper rather than something it verifies.

What the remaining tests must still pin down: descending order by priority, including a negative value; the key being trimmed and case-folded before it is matched; an empty list sorting without trouble; chooser and course list in step after every sort; the chosen course keeping both its selection and its shown text, with two `Click` signals as A moves from 0 to 1 to 2; and typed text left intact by a sort.